The four command-line tools (lattice, thickness, map and gnuplot) each handle `--help` on their own. The shared runner returns a magic -1 when it sees the flag, and every command then checks for that value and prints its own help text. This repeats the same block four times. It also means a real exit code of -1 from a tool's body would be mistaken for a help request. `--help` should behave exactly as it does now: print the tool's usage to standard output and exit 0. That behaviour should be decided in one place, with no sentinel return value.

Today `RunTool` takes the argument list, the error stream, a usage string and the tool body. If `--help` appears anywhere in the arguments it returns -1 without running the body. Otherwise it runs the body inside a try block and turns an `InputError` into an error report. Each of `LatticeCommand`, `ThicknessCommand`, `MapCommand` and `GnuplotCommand` stores the result in `code`, tests `code == -1`, writes its own help constant to `out` and returns 0. The runner already receives the usage text, so that tail in every command only re-supplies knowledge `RunTool` already has.

The underlying problem is that -1 carries two meanings: "help was requested" and "an ordinary int the body could return". Nothing stops a body or an error path from producing -1 later, and then the caller would print help instead of failing. The fix is to give `RunTool` the output stream too. When it sees `--help` it writes `usage` to `out` and returns 0 itself. Each command then simply returns whatever `RunTool` returns. I considered an enum or a small result struct to tell help apart from a normal exit. But that would still leave four call sites that must remember to act on it, while the runner has everything it needs to finish the job. The new signature puts `out` before `err`, matching the order the commands already use.

Behaviour has to stay exactly the same. Help still goes to `out`, not `err`. The return value is still 0. The `--help` check still happens before `Parse`, so the flag still wins over any other argument, valid or not, and the body, with its prompts and session setup, never runs. The body's own return values and the `InputError` handling in `RunTool` are untouched. `usage` may already be used inside the catch block to point users at the help. I'll check that it still reads correctly, but that path doesn't change.

Every caller of `RunTool` needs the new argument. I expect only these four commands call it, since it sits in an anonymous namespace, but I'll search the file to be sure. After the change the `code` local and the trailing if-blocks have no purpose and go away, so each command becomes a single return of the runner call.

Tests should pin this down per command. Calling each of the four with `--help`, alone and mixed with other arguments, should return 0, write exactly that command's help constant to `out`, and leave `err` empty. A test with an invalid argument should show that errors still go to `err` with a nonzero code. That checks the runner change didn't swap the two streams.